The run-only-once marker code works from hidden process-wide state. The exam name comes from the global exam-file settings, and the marker folders come from HOME unless a test-only override slot has been set. Tests therefore have to initialise global settings, set the current file, install the override and remember to clear it afterwards. I want the marker check and the marker removal to work purely on the folders and the exam name the caller hands them. The result should be easier to reason about, with tests that set up nothing global.

Today `checkRunOnlyOnce()` and `removeRunOnlyOnceMarkers(left, removed)` take no folders or file. Each calls `markerFolders()` and reads `examFiles().currentFile` to build the list of paths through `runOnlyOnceMarkerPaths`. `markerFolders()` first looks in a static `testFolders()` slot and returns it when set; otherwise it builds the folders from HOME, and an unset or empty HOME leaves `home` empty. The check calls `markerFolders()` twice, once to make the `.config` and `.config/.qm` folders under home and again for the paths. In principle the two calls could disagree if HOME or the override changed in between.

The cause of the friction is not the path builder, which is already pure: it takes `MarkerFolders` and a file name. Only the two outer functions reach for globals. The test fixture shows the cost. It calls `initGlobalState()`, sets `examFiles().currentFile`, calls `setMarkerFoldersForTests` in `SetUp` and clears it in `TearDown`. It also calls it again whenever a test changes `folders`, and clears it again before testing the real HOME behaviour. If any of those steps is forgotten, state leaks from one test into the next.

I can see two ways forward. One is to keep the override slot and make it scoped. The other is to pass the inputs in, and I take that one. Both functions gain leading `const MarkerFolders&` and `const std::string& file` parameters. `left` and `removed` stay optional pointers after them, since tests call removal with two arguments and with three or four. The check computes nothing about folders itself now: it uses the given `home` for the folder creation and the same value for the paths, so the double lookup goes away. `markerFolders()` keeps its HOME-based behaviour but loses the override, and `setMarkerFoldersForTests` goes away with the static slot. The source no longer needs the settings header. This fits the wider move in the project to hand `examFiles()` explicitly to the cipher and loading functions instead of having them read it.

Every production caller of the two functions now has to pass `markerFolders()` and the current exam file itself. I still need to find those call sites and update them, and check that each one uses the exam name it means to. The header declarations need the same change, including default arguments for the two pointers. I also need to make sure nothing else uses the removed test setter.

The fixture becomes simple. It makes the three temp folders, fills `folders`, and keeps `file` as a member set to "exam.qm". The test with no home now just resets `folders.home` and passes it in, with no re-registration. The later part that checks the real `markerFolders()` against an unset or empty HOME no longer has an override to clear first. The test with folder-qualified exam names assigns the loop name to `file`. Its removal at the top of each iteration therefore clears the markers for the previous name, just as the old global did.

The tests keep pinning down the same behaviour, now through explicit inputs. The first run creates empty markers and the second finds them. Removal reports what it took out and then reports nothing on a second call. A single remaining marker is enough for the check. Without a home only two markers exist. A planted link counts as present and is removed without touching its target. A name with folders creates nothing outside the shared marker folders. Removal carries on past a failure and reports the path that is left. Ownership decides which markers count.